The generated manual pages are drawn only at their design size. On a display scaled above 1x, the manual window can only enlarge those pages, so the text, rules and device illustrations come out soft. The generator should also deliver every page drawn at twice the size, as its own set of PNG files in a separate folder. Each such page must be the same page as its design-size version, just sharper. The design-size BMP pages must stay as they are, because at 1x nothing should change.

Today `render` makes a single kWidth by kHeight image. It lays out text and lines in design coordinates and places an illustration from `illustration`. Each illustration is built by `compose` at the skin's design size, cropped where needed, and then scaled with KeepAspectRatio into a box: 176 by 272 for the closed and open device, or the crop area times a factor for the rest. `write_manual` writes only these pages, as BMPs into one folder. Nothing here can give a sharper page. Enlarging the finished image only enlarges its pixels, and that is the blur the window shows above 1x.

The fix is to draw the whole page again at a whole factor `k`. For text and lines, that only means making the image k times larger and scaling the painter by k before drawing. The layout code keeps working in design units, so the 2x page has exactly the same layout as the 1x page. For the illustrations, scaling the 1x picture up would bring the blur back. So `compose` has to take the same factor and ask the art book to draw each segment at that scale. I'm also giving `compose` a default of 1, so other callers are unaffected.

The harder part is keeping the picture's size in step with k. If I scaled the k-times composite straight into a box that is k times larger, rounding could produce a 2x picture that is not exactly twice the 1x one. Then its placement, and the text column that wraps around it, would drift. So a small helper first works out the design size: the full image divided by k, fitted into the design box. It then scales the image to that size times k. With k equal to 1, this should match what the old KeepAspectRatio call produced.

Crops follow the same idea. The area is given in design coordinates and multiplied by k before copying from the k-times composite. The "hold" picture's canvas, and the offset of its second crop, are multiplied by k. Its labels are drawn after scaling the painter by k, so they keep their design positions. In `render`, placement is computed in design units by dividing the picture's width and height by k. That division is exact because the helper always returns a multiple of k. The picture itself is then drawn with the transform reset, at x·k and y·k, inside save and restore. Otherwise the painter's scale would resample an image that is already at full resolution.

`write_manual` gains a second output folder. For each page it renders once at k equal to 1 into the existing BMP, and once at k equal to 2 into an N.png in the new folder. The caller that invokes `write_manual` needs the extra path, and I still need to check that a `write_png` is available next to `write_bmp`. The delivered data folder gets a matching "Manual@2x" set. On the player side, the manual settings gain a "ManualDir2x" entry, and the window uses those pages above 1x. That work lives in other files.

The test to pin down is about the delivered files. Each 2x page must be exactly twice the size of its design page. When smoothly halved, it must match its own design page with a small mean grey difference. It must also differ clearly from a neighbouring page, so the test really tells pages apart. That catches a 2x set left stale after the page text changes. On the window side, tests should cover pixel-for-pixel display at 2x, scaling from the 2x page at 1.5x, and unchanged behaviour at 1x.